Tours written on a system with a different code page, such as Greek, Cyrillic or Japanese, show garbled link labels. The viewer reads these texts as though they were in the local code page. Tours should be able to state the code page of their texts, and labels should appear correctly wherever the tour is opened.

Right now the Tour class keeps its title and other texts as plain narrow std::string. It records nothing about how those bytes are encoded. The link overlay passes each label to GetTextExtentPoint32A and DrawTextA, so Windows reads the bytes in the system's ANSI code page. On a machine with a different locale, a label written for code page 1253 or 932 comes out as mojibake. I want the tour to carry that code page: a textCodePage_ member, zero by default, meaning "the system's own", with a getter and a setter. The extension block reader then fills it from a "text-code-page" section. The overlay widens each label with that code page and draws it with the W functions.

Storing the code page and converting only when drawing keeps the loaded strings unchanged. Converting everything to wide strings at load time would touch every consumer of those strings.

On the reader side, a section with the wrong length, a value of zero or below, or a second such section spoils the whole block, the same as other faults. A code page the system can't convert is just left out, and the links still apply. Tests should cover 1253, 1251 and 932 being taken, unknown values such as 42 or 77777 leaving the code page at 0 while the links still count, and every malformed form leaving no links.